Today each upload request is held in memory up to the per-upload size limit, but nothing limits the total across concurrent uploads, so many slow or large uploads can pile up memory. The service should cap the total of upload bodies held at once, answer "busy" to uploads that don't fit, and free the share when an upload ends or is abandoned.

Right now the upload handler reads each body through ReadBody, checking only parts.config.max_upload_bytes. Concurrent uploads each buffer up to that limit, with nothing bounding the sum. I want a shared budget owned by TranslationService, sized from config_.upload_memory_bytes and built after config_ so it reads the moved config. Start passes it to the routes through ServiceParts. A reservation has to be taken before any body byte is buffered. Counting bytes as they arrive would let a slow sender hold a connection open without its share being counted. So I reserve the declared Content-Length, clamped to the per-upload maximum, or the full maximum when the body is chunked. When the reservation fails, I drain and discard the body and refuse with the busy message.

The reservation must release on every path, including a client that disconnects mid-body. That points to an RAII handle rather than manual give-back calls. A test should open a raw socket that declares 900000 bytes and then stalls. It should check that a 200000-byte upload is answered busy, then close the socket and check that a normal upload succeeds again.